When the program runs as root, the device reachability check starts whatever "ping" comes first on PATH, even one that root does not own. A root run should start only a ping that root itself keeps, and report that no ping was found otherwise. Runs as an ordinary user should behave exactly as they do now.

Today SystemPinger::Ping builds its argv ("ping -c 1 -W 1 <target>") and hands it to posix_spawnp with the name "ping". That name is resolved by searching PATH, whatever the effective user is. For a root run I want the program resolved the way root_program.h describes: search the same PATH, but accept only a ping that root keeps, then start it by the exact path that was checked, using posix_spawn rather than posix_spawnp. The helper there, FindProgramRootKeeps, already does that check, so I call it instead of writing ownership tests again in the pinger.

I put this in a small StartPing function in the anonymous namespace. It returns the same kind of result as the spawn call, so the caller's existing handling of a non-zero result, the file actions and the pipe closing all stay as they are. When geteuid() is not 0, StartPing calls posix_spawnp exactly as before. When PATH is unset, I search "/bin:/usr/bin" as a plain fallback. When nothing qualifies, I return ENOENT, so the caller treats it as a failed start, just like a missing ping. argv[0] stays "ping". A test should pin down the helper's choices: it skips a ping that root does not keep, takes a later one that root does keep, and returns nothing when none qualifies. The non-root path should keep working unchanged.